When a preset is chosen inside an audio block, the plug-in puts the changed values and the selector into that block's output parameter changes. Some hosts copy output changes into their own cache of values. When they later reread every value, they find nothing new, so their controls keep showing the old preset. Instead, the host should learn of a block-chosen preset only after the block, as one request to reread every value. This should hold whether or not an editor is open. Nothing should be told inside the block, and choosing the current preset again should tell nothing.

Right now a preset picked through the selector parameter in `process` is reported in the block's own `outputParameterChanges`. Every value the preset changed gets a point at offset 0, and so does the selector. The test pins this down row by row. "Lead" reports gain, tube, level and preset. "Lead again" reports nothing. "Clean" reports gain, switch, tube, level and preset. Each reported value is also checked against `getParamNormalized`. A small `Reported` helper gathers the points per parameter into a `std::map`. A final case checks that a block with no output changes object still selects the preset.

The trouble is the channel itself. Some hosts fold a block's output changes into a value cache of their own. When the plug-in then asks them to reread all values, the cache already holds the new numbers. The host sees no difference and its controls never move. Reporting in the block and also asking for a reread is therefore no better than reporting in the block alone. The block's output has to stay silent, and the news has to arrive as a restart with the param-values-changed flag, the "restart 4" the spy records.

That restart cannot go out from inside `process`. The first test in this file covers a host that waits for its audio thread while it is being told of a preset. Calling back into it from the audio thread inside the block is exactly what stalls it. So the block only records that the preset changed, and the restart is sent later from the plug-in's idle path (`OnIdle`). That has to happen with or without an editor. Today "later" mostly means the editor's timer. The conformance preset test now waits for a restart from a thread other than the caller's, with no editor open, so the delivery probably needs a driver that does not depend on the view. That still needs a look. The host-driven program change through `setParamNormalized` should reach the host the same way: after its call, whether or not it processes a block in the meantime.

Edge cases: choosing the preset that is already current must not produce a restart, which is what the "Lead again" row checks. Several preset changes before one idle tick should probably collapse into a single restart, though this test does not cover that. The no-output-changes case goes away, because output changes are no longer involved at all. With `setComponentHandler` reset to null at the end, a pending notice must not reach a handler that is gone. The idle path should check for a handler before calling it.

For the test, I keep the three rows but replace the expected points with the expected preset index and the expected list of handler calls. I install a `HandlerSpy` and clear its calls before each row. After `process`, the test asserts three things. `GetCurrentPresetIdx` matches the row. `output.mQueues` is empty. The spy has heard nothing yet, with a message saying the host was told inside the block. Then the test calls `OnIdle` and asserts that the calls equal the row's list exactly: one "restart 4" for "Lead" and for "Clean", and nothing for "Lead again". The `Reported` helper and the `<map>` include then have no users, so both go.

Other places move with this. The conformance preset test should expect a restart after the call rather than values in the output. The host-call and thread tests should wait for the host to hear the program rather than inspecting output changes. Those live elsewhere, but they should agree with what this test pins down.